The library's public vector entry points cover extrema, fill/copy and simple arithmetic, but nothing multiplies spectra. The partitioned convolver needs two things as dispatched, CPU-class-tuned entries with the usual argument checks. One is a pointwise product of two packed real-FFT spectra, whose DC and, for even lengths, Nyquist terms are real. The other is a multiply-accumulate of split spectra over many rows into a running sum.

This file defines one table of class bodies per vector operation with DSP_BODY_OF_EACH_CLASS, then a thin public wrapper for each that hands its arguments to dsp::callBody. Today the entries stop at absInPlace, addInPlace and mulConstInPlace. The per-class bodies for the two spectrum operations, mulSpectra and mulAccumulateSplitSpectra, are being declared in every class and written in the shared body file on top of the spectrum_product kernels. So all this file needs is to include primitives/vector/spectrum_product.h, add two body tables with the exact signatures the bodies take, and add the wrappers dspMulSpectra and dspMulAccumulateSplitSpectra. I keep to the existing pattern rather than calling kernels directly, so that dispatch and argument checking stay in one place per class.

The signatures must match in every spot. mulSpectra takes (a, b, dst, len). The split version takes (a, b, sum, bins, rows, realFirstBin), and realFirstBin is passed as an int, which the body treats as a flag. The public header probably needs matching prototypes, and that still needs a look. Tests should pin down a few cases: null pointers give dspErrNullPointer; a length below 1 gives dspErrLength, and for the split call that means whichever of bins and rows is smaller; odd and even lengths treat DC and Nyquist as real; the first bin is treated as real only when realFirstBin is nonzero; and every class gives the same results as the generic one.